The found-block history's re-check asks the node about every block it holds, one after another, and today each question opens a fresh RPC connection. A run of tens of thousands every half minute leaves as many sockets waiting after close. These checks should share one connection that stays open between calls.

Right now RPCChainStatusSource keeps a shared_ptr<const RPCClient> and calls client_->call for both "getblockheader" and "getblockcount". Each of those calls goes through perform, which posts over a new curl connection. So a history re-check that asks about every block it holds opens and closes a connection per block, and each closed socket lingers with the system for about a minute. I'll replace the member with an RPCClient::KeptConnection built from the same client, and route both calls through connection_.call. The call signature and decoding stay the same, so the -5 unknown-block handling and the confirmations logic don't change.

I'm not keeping one shared connection on RPCClient itself, because that would also capture long polls and every other caller. A separate kept connection limits the reuse to this source. It also means the source must be used by one thread at a time, and the header comment should say so. Both calls are plain reads, so if curl resends on a closed kept connection, no harm is done. The tests should check that one connection serves a run of calls, including a node error. A connection the node closed should be replaced without the caller noticing. After a timeout or stop, the next call must not read the stale answer.